The HKP port answers key lookups and submissions but cannot serve a Web Key Directory, so mail clients that look a key up by address over the well-known path get nothing from us. Operators should be able to name, in the main configuration file, each mail domain whose Web Key Directory this server publishes, one domain per line, matched without regard to case. Malformed or missing domain values must be rejected with a clear line message rather than accepted silently.

The configuration reader takes a table of main keywords, each with a handler that checks the arguments and writes into Globals. The HKP-related keywords stop at the connection limits, and nothing records which mail domains the Web Key Directory should answer for. The request side needs that list to turn a host name or a path segment into a domain it serves. So Globals gets a WKDDomains vector, ResetGlobals clears it, and a WKDDomain keyword fills it.

Each line carries exactly one domain. I keep the list order and let repeated lines accumulate, rather than having one line hold many, because that matches how the other keywords take a single value. A bare keyword and a line with two domains both fail the argument count, so both report "Missing Domain". The value itself must be letters, digits, hyphens and dots, must not start or end with a dot, and must not contain "..". That keeps anything path-like, such as "../etc", and anything that looks like an address, such as "mail@example.org", out of the list, and both give "Invalid Domain". I store the domain lower-cased so later comparisons only need to lower-case the incoming side.

The rejection table in this test gets four cases covering the missing, extra, path-like and address-like values, each with its exact message text. The acceptance test feeds two WKDDomain lines, one in mixed case ("Example.ORG"), and expects the vector to hold "example.org" then "example.com". That pins down lower-casing, ordering and accumulation in one check.